Notifications between the app's windows go through bare string names, and every observer fishes its object out of a std::any by hand. The editor and the login window can silently disagree on a notification's name or object type, and nothing catches it. Posting and observing should agree on the name and the object type by construction. Code that still posts and observes by plain name must keep working, and there should be a test for it.

Right now the connection settings editor posts a profile's name under "varnel" wrapped in std::any. The login window registers with addObserver on that same literal, any_casts to std::string and quietly drops anything else. The speed-test choice works the same way. If a poster wraps a const char* or some other type, the observer never runs and no one is told. I want a small templated notification descriptor that carries its name and its object type. Post would take exactly that type, and Observe would hand the handler a typed reference and ignore posts whose object is of another type. The no-object case gets plain overloads. The descriptor converts to const char* and std::string, so existing center.post and addObserver calls that take a name keep working. That means the migration can be gradual, with no need to change NotificationCenter's std::any interface.

The test should pin down several things. A typed observer of kProfileSaved receives "Office". A post under "varnel" carrying an int does not reach that typed observer. An untyped observer on "varnel" still sees both posts, "Office" and then a mismatched object. A void notification counts both the typed Post(kProfilesChanged) and an untyped post under its underlying name, which I'm assuming is "123" and still need to check in the declarations. Observers must be removed afterwards because the center is shared between tests.